The uninstaller build writes a temporary file under one fixed name next to the uninstaller. The finaliser's scratch copy also uses one fixed name. Two uninstallers running at once can therefore collide, and a run killed part-way leaves a stray file in the install folder. After a successful build, the install folder should hold the uninstaller and nothing else. A leftover temporary from a killed run should be removed on the next build, without touching the user's own similarly named files. Each uninstaller should get its own finaliser scratch file. The free-space check should also allow for the uninstaller the run is about to write.

Today the build writes the new uninstaller to the target path plus ".new" and then moves it into place. The only test guard is that this one ".new" file no longer exists afterwards. The finaliser is copied to a fixed "FINALISE.exe" in the runtime folder. Both are shared names. Two setups or uninstallers running at the same time would write over each other's temporary or scratch file. One could start the other's half-written finaliser, or rename the other's file into place.

I want a temporary name unique to each build, carrying the process id and a random part: something of the form "<uninstaller>.<pid>-<hex>.new". For the finaliser, I want a fresh scratch name under the runtime folder each time FinaliserPath is called, still starting with "FINALISE.". Only the prefix is fixed, so the Finaliser test can no longer compare against one exact path. It should check the prefix, and check that two calls to FinaliserPath give different names. I prefer this to a lock or a retry loop on the fixed name. A lock would also need cleaning up after a killed process, and unique names remove the sharing altogether.

Unique names bring their own problem. Once a killed run's temporary no longer has the same name as the next run's, the next run will not overwrite it, so it stays in the folder. The build therefore has to sweep the install folder for stale temporaries. The match must be narrow: the uninstaller's own name, then a dot, then the pid-and-hex part, then ".new". A user's "Demo_Uninstall.exe.txt" shares the prefix and must survive. How narrow the pattern can be, and whether a concurrent run's live temporary could be swept, still needs a look at how the name is formed. Probably the sweep should skip anything carrying the current process's own id.

Since the exact temporary name is no longer known to the test, the success test should check that a listing of the install folder holds exactly one entry, the uninstaller itself. That is stronger than checking a single path anyway. A second test builds once, drops a fake "Demo_Uninstall.exe.4242-00deadbeef.new" and a "Demo_Uninstall.exe.txt", builds again, and expects the first gone and the second kept.

Separately, setup's free-space check should count the uninstaller. I plan an UninstallerSpace(running, package_path, from_command_line) that takes the running executable image size and adds a fixed 64 KiB allowance for the setup record and the directory. It then adds the stored length of every entry that IsUninstallerEntry accepts. If no image can be found, it returns 0. Stored length is right here, not original size, because entries are copied across in compressed form through the new stored-copy path rather than inflated and recompressed. Where the space check calls this, and how it adds to the installed files' total, needs checking in the caller.

The test for this writes a 5000-byte image and appends a package with group-0 entries: a pages file, the icon, a lowercase "uninstall_finalise.exe" and SetupInfo. It also adds a group-1 "UNINSTALL_x.txt". It should pin down that only group-0 uninstaller entries count, excluding SetupInfo and the icon, and that the prefix match ignores case. It should also pin down that stored rather than original lengths are summed, on top of the image size and the 64 KiB allowance. It needs the package writer header, and it sits in its own namespace block after the existing tests.